The X11 test for the overwrite question can fail on a busy machine even when Return does answer it. It gives up after five seconds, and nothing says why it waits at all before tapping. It should only fail when the question truly goes unanswered.

Right now the test waits until the question box has been the active window for more than 1500 ms. It then checks that the text names x.pas, that the box is the active modal widget, and that no other window sits over it. After that it taps Return. If the box is still up 5000 ms after the tap, it reports a failure and closes the modal so the run ends. On a loaded machine, handling the key and closing the box can take longer than five seconds, so that limit produces false failures. I am raising it to 30000 ms. The limit only exists so the test does not hang forever, and a generous one costs nothing when Return works.

The 1500 ms wait before tapping stays. What it checks is that no window covers the question during the half second a progress window holds back before showing itself, and no event marks that moment, so real time has to pass. I am saying that in the comment so nobody swaps it for an event-based wait. The focus check in the shared helper is a separate matter. It becomes a round trip to the window manager, which can replace the fixed 150 ms hold there.